The judge cannot take in submissions that contestants drop into a shared, sticky folder owned by another account. The copy succeeds, but removing the original is refused, so the whole intake is rolled back and the same file fails on every pass. The busy check also relies on a probe that sees only this account's processes. A file another account is still writing therefore looks finished once it has been quiet for a moment. Intake should work in such folders: the copy stands as the submission, and the original stays where it is. Files another account is still writing should be recognised as busy. The jury should be told once, with how long it has waited, about a file that stays busy for a long time.

At present `TakeSubmissionIn` copies the submission into the contestant's folder and checks that the source did not change during the copy. It then calls `UnlinkOrFail(source)`. Any failure there falls into the catch, which calls `history.Restore(placed)` and rethrows. In a folder with the sticky bit that belongs to another account, unlink gives EPERM or EACCES for files this account does not own. So an intake that otherwise worked is undone, and the contestant's file is retried and refused forever.

I'll make the function return whether the submission was moved or only copied, and unlink directly. If unlink succeeds the result is moved. EPERM or EACCES means copied, and the copy is the submission. Any other errno still throws, using `platform::ErrnoMessage`, inside the same try so the restore still happens. The declaration becomes `TIntake TakeSubmissionIn` with an enum. Callers need a look: a copied file stays in the folder, so the pass must not treat it as a new submission next time. That bookkeeping probably lives in the caller.

The second problem is in `TSubmissionWaits::Check`. `OpenForWriting` comes only from `platform::FileWriteState`, and that sees only this account's processes, or everyone's for a file this account owns. A contestant account writing slowly into the shared folder would pass once the quiet time expires. I could widen the process scan, but it cannot inspect other accounts' descriptors. inotify, by contrast, reports every account's opens, writes and closes in a watched folder. So I keep one `platform::TFolderWrites` per folder, keyed by the path with a trailing slash. `Watch` is called at the start of every pass and drains pending events. `Check` then asks the watch first. `fwWriting` and `fwClosed` decide the answer, and only `fwUnknown`, or a missing or inactive watch, falls back to `FileWriteState`. The ordering matters: opening the file ourselves to probe it would produce an open event. Right after creation the watch could count that open as the creator's, so when the watch has an opinion we must not probe.

There are several edge cases. A folder may be deleted, or renamed with another folder put under its name. I compare device and inode from `stat` with what the watch holds, and I rebuild the watch when it is inactive or watches another folder. An account has only a few inotify instances. Each `Watch` call therefore drops entries whose folder no longer stats, or stats as a different folder, and it never drops the one being watched. If the folder cannot be stat'ed at all, `Watch` does nothing. In `WatchedState`, a path without a slash yields an empty key, which simply finds nothing.

For the long-wait message I add `WaitedSeconds`, computed from `FirstSeen` and `SubmitClockNow`, clamped at zero and returning zero for unknown paths. I also add `LongWaitTold` and `MarkLongWaitTold` on the per-file record, so the jury hears about a stuck file once with its age. The record needs a new `LongWaitTold` field. The class becomes non-copyable because it now owns watches through `unique_ptr`.

Tests should pin down several things. A file closed after writing reads as closed. One held open after a write, or created and not yet written, reads as writing. A hard link reads as writing on the first drain and closed on the next. A rename within the folder keeps what was known. Files moved in from elsewhere, or present before the watch, read as unknown. A reader's open does not end a writer's state. For intake, a source that cannot be removed should give `tiCopied`, leave the source in place, and leave the copy present. Any other unlink failure should still roll back.